Two test files each build zone outlines as a square of directions around one cube face, and each carries its own copy of that helper. The copies differ: one handles only four faces, so any face other than 0–2 falls to the left face. New puzzle tests, such as the octopus one, need the same outlines. One shared helper in the test-data writer, covering all six faces, is wanted.

Right now one test file has TestSquare, a four-face version: 0 ahead, 1 right, 2 behind, and a default that puts everything else on face 3, left. Another file has a local square() that also handles 4 for up and 5 for down. Their bodies are otherwise the same: the four corners (u±half, v±half) in the order (-1,-1), (1,-1), (1,1), (-1,1), mapped onto the face. Having two copies means they can drift apart, and they already have. I'll move the six-face version into the writer's source next to WamWriter_Build and WamWriter_Save, declare it in the header with a comment giving the axis convention (x right, y up, z ahead), and add the utility include for std::pair.

TestSquare stays as a thin wrapper that forwards to the shared helper, so its callers don't change. The local square() goes away, and zone() calls the shared helper directly. For faces 0–3 the output is identical to before. The only behavioural change is that TestSquare given face 4 now returns up, and any other face outside 0–3 returns down, instead of left; its callers probably use only 0–3, but that still needs a look. A test could pin down the corner order and axis mapping for each face, in particular faces 4 and 5.